The test fixtures can only make MP3s through three fixed lame presets: CBR 128, VBR, or VBR without a Xing header. Tests that need other encodings, such as free-format 256 kbps or files with CRC protection, cannot build them. Fixtures should be able to call lame with any options the test supplies.

Right now `makeMp3` maps an `Mp3Kind` to one of three fixed option strings ("-b 128", "--vbr-new -V 4", or the same with "-t"). It builds the lame command inline and passes it to `runQuietly`, with `shellQuote` around both paths. Any other lame invocation would mean copying that command line. I could keep adding members to `Mp3Kind`, but every new engine case, such as free-format or "-p" CRC frames, would then cost a new member, and the header already describes each one.

So I am pulling the command building out into `lameEncode(wavPath, mp3Path, options)` and declaring it in the header, with examples like "--freeformat -b 256". `makeMp3` keeps its preset mapping and now hands off to the new function. Its behaviour stays the same, apart from the options now arriving as a std::string. The options go into the command without quoting, so callers can pass several flags. The paths are still quoted. Tests that use it should check that the frame walk and the decoder accept these extra encodings.